Today, when someone presses and holds on a row in the recordings list (or any grid), its context menu only appears once the pen lifts, which feels sluggish. The menu should open as soon as the hold is recognised, with the pen still down. The later lift must not play the recording or count as a tap or drag.

Right now, when SHRecognizeGesture reports GN_CONTEXTMENU, the form records hold_point_ and calls only pointer_down(2, …). The matching pointer_up, which opens the row's menu, waits in end_hold() until the WM_LBUTTONUP, or until a later press or double-click whose lift went missing. The delay was deliberate: the old reasoning was that a menu opened with the pen down would read the lift as a choice. I now think the menu's loop never saw the pen go down on an entry, so it will not take that lift as a choice. That means I can run the hold's down and up together at recognition time. I'll replace hold_point_ with a hold_lift_pending_ flag and drop end_hold.

With the flag set, WM_MOUSEMOVE must not reach on_pointer_move, and the lift that follows must not become a tap. A new WM_LBUTTONDOWN or WM_LBUTTONDBLCLK clears the flag, so a lost lift cannot get stuck. In the recorder test, the second "Play" popup should already be open after the pump that recognises the hold. After the lift, there should be no further popup and no playback.